The totem panel has to show which colours the player owns, and the shop has to show the right thing for each colour's tier. Unowned colours should be covered and outlined on the panel. The panel should show at once or fade out and park. The shop should show a locked colour, a colour on offer, or an owned totem figure at its tier. When a tier changes, the display it replaces has to retire instead of piling up. Without this, the panel and shop drift out of step with the tiers.

In the tiers, a positive value means owned, zero means on offer and -1 means locked. With tiers {1, 0, -1, 3, 0, 0, 2}, three colours are owned and four are not. The panel's sprites should be one base plus a cover and a contour for each colour not owned, which makes nine here. Each cover sits at that colour's Dark position. Showing with no fade time should make every sprite shown at full alpha. Hiding with a fade should leave the sprites parked (Shown 0) once the layer and panel have been updated for a while.

The shop display per colour depends on its tier. A locked colour gets three sprites and a colour on offer gets one. An owned colour gets a CTotem in kShopFigure mode at that tier. The key rule is replacement. The old sprites must be handed off with a finite lifetime (LifeOn set) so they retire on their own. An old shop totem must be put into kFadingOut rather than dropped or left alongside the new one. Clearing the containers outright would pop things off screen, and appending would stack displays, so retiring through each object's own lifetime or fade is the cleaner path. The edge cases are an owned colour changing tier (totem to totem) and a locked colour becoming on offer (sprites to sprites).

CGreenTotem declares its own SetTarget overload, which hides CTotem's SetTarget. The shop code probably calls the base form on a green totem, so the derived class needs a using-declaration. A test should check the owned count, the sprite count and cover position, the instant show and faded park, and the shop sprite counts. It should also check that the old locked sprite gets LifeOn, that the shop figure mode is right, and that the replaced totem is fading out while the new one carries the new tier.